A form's class should list every published method it has, not just those it declares itself. The event editor can then offer inherited handlers that fit. Inherited methods should come first. A method the class republishes should keep its inherited place, under its new spelling.

The constructor already copies the parent's FAllProps, and Seal then merges the class's own properties into that list. Nothing does the same for methods. So an event property's value list, built from the form class's methods, probably misses handlers declared on the base form. I'll give methods the same treatment. The constructor copies the parent's FAllMethods. Seal rebuilds the list from the parent's list, then walks FMethods. It rebuilds rather than appending to the copy so that a second Seal cannot leave duplicates. A method whose name matches an inherited one under SameText replaces that entry in place. Any other method is appended.

This relies on the parent being sealed before the child reads its list; that needs a look. Names differ only in case ("formcreate" against "FormCreate"), so the match must ignore case.

A test should pin down that the child's order is inherited first, with the republished handler at its old index. That entry must be the same pointer FindMethod returns. The parent's own list must stay at its three entries.